The socket watchers on Windows have three problems. A client that floods the room keeps the window thread busy with socket deliveries, so the window's own input waits behind them. A send refused with WSAENOBUFS gets no Winsock notice, so a writer waiting for that socket can stall for good. When Windows gives a closed socket's value to a new socket while a watcher of the old one still lives, the stale watcher can still change the new socket's registration. All watcher state is also process-global. Socket events should run behind input, writers should always resume, and reused handles should stay separate.

Today all the state lives at file scope. There is a static map from SOCKET to a shared SocketWatch, a lazily created message-only window, a static RoundEndHooks, and a global roundEndQueued flag. Winsock posts kSocketMessage, and noteSocketEvents ORs the events into the record and posts one kDeliveryMessage per socket. deliverSocketEvents then calls the reader and writer and makes sure a kRoundEndMessage is queued. Because every step is a posted message, a socket that always has data keeps a stream of deliveries in the queue. Winsock's notices and the deliveries share the same first-in, first-out queue, and keyboard and mouse input wait behind all of it.

I want to take the window, the message numbers, the turn scheduling and the round-end hooks out of this file and move them into a Win32SocketTurns class, which runs the deliveries in turns behind the window's input. This file then keeps only what belongs to watchers. That is a SocketRecord, which is now a PendingSocket with a deliver(events) method that fans out to the reader and writer, and a Records object owned by the factory. Records holds the current map and the turns. It gives the turns a lookup from SOCKET to a pending record and a callback for rechecking writers. Giving each factory its own state, rather than using globals, also lets a test build a fresh factory each time. The turns keep the shared record alive while its callbacks run, because a callback may destroy its own watcher.

The handle-reuse rule needs to be tighter. The current code starts a fresh record only when a watcher of the same direction is still registered. Suppose the old socket's reader is gone but its writer still lives. A new socket with the same value would then have its reader join the old record, and the stale writer's setEnabled would rewrite the new socket's WSAAsyncSelect mask. I'll record hadReader and hadWriter instead, so a record serves one reader and one writer for its whole life. Any second watcher of a direction the record has already had starts a new record. This depends on the server watching a socket for reading before it watches it for writing, so a new socket's first watcher always forces the new record. I'll write that assumption down next to the struct. The destructor then gets simpler. It always clears its own slot. Only when its record is still the current one does it update the registration and, if both slots are empty, erase the map entry. A stale watcher leaves the socket alone.

For WSAENOBUFS, the level-triggered check that postIfReady does becomes queueIfReady. It asks WSAPoll with a zero timeout and, if the socket is ready, hands the record to turns.note with FD_READ or FD_WRITE. It returns whether the socket was ready. recheckWriters walks the current records and calls queueIfReady for each enabled writer. If any writer is still not writable, it asks for turns.recheckSoon. This polls only while some writer is waiting, so idle sockets cost nothing.

Other code has to follow. The factory needs a constructor and a destructor declared in the header, because Records is incomplete there. The header's comments should describe turns and the WSAENOBUFS recheck. afterEachRound now registers on the factory's own hooks, so anything that relied on the global hooks needs a look.

Tests should pin down four things. Input messages get handled while a client floods the socket. A writer whose send hit WSAENOBUFS is called again once the socket can take data. With a reused handle value, a live watcher of the closed socket neither receives the new socket's deliveries nor changes its registration. Round-end hooks run after each turn, also inside a nested loop.